The deadline test for the multiplexing client is timing-sensitive. Its very first request goes out with a 300ms deadline, so that budget has to cover opening the connection to the test server as well as waiting for the held reply. On a slow or loaded machine, connecting can eat into the deadline and make the test flaky or mean something different. The test should check only that an unanswered request ends at its deadline, and that the late answer reaches the delegate.

Right now the test points slot 0 at the server and queues a held answer. Then it sends read_batch(1) with a 300ms deadline and expects it to come back unanswered with request id 0. That short deadline is the first thing to touch the connection, so connection setup and the wait for the answer share the same budget. I want the connection already open before the timed part begins. The simplest way is an ordinary send of read_batch(0) first, asserting that it is received with id 0. I prefer this over raising the deadline, because a larger deadline weakens the "under 2s" check and still ties the test to connect latency.

The extra request takes id 0, so the ids after it shift up by one. The held request becomes id 1. The late answer the delegate records in unknown[0] is now (1, 1). The unsolicited frame stays at 4242 with its own count. The final send of read_batch(2) now expects id 2. I use ASSERT for the warm-up send because nothing after it makes sense if the connection fails. I should also check that this warm-up send does not consume the reply enqueued for the held request, which means the warm-up has to happen before server.enqueue is called.